The bond-minima tests are split more finely than they need to be. One test checks that atoms placed clearly too close are invalid. A second, separate test checks that the user's edited minima apply. The helper functions sit in their own anonymous namespace, separate from the tests. Across the suite we are folding closely related checks into one test apiece so there are fewer, broader tests. The checks themselves must stay exactly as strict as they are now.

Right now the file has two separate tests for this. AtomsClearlyTooCloseAreInvalid runs a table of P1 cases and expects Valid at kDefaultBondTolerance to fail exactly when a contact is named. TheUsersMinimaApplyAsEdited loads halite from ReadStructures and checks how edits to the minima change job.model().bondLengths. The two cover one concern: when bond minima make a structure invalid. I'll merge the second into the first as a trailing block under a short comment and rename the test to AtomsClearlyTooCloseAreInvalidAndTheUsersMinimaApplyAsEdited. The same consolidation is happening in the other test files: formula, combination, the end-to-end simulator and solver, and the distributed and thread-count runs.

Merging puts two sets of locals in one scope. I need to check that halite, job, before and the rest don't clash with names from the case loop. In the formula tests a clash forced a rename to oxides. Here the loop's variables probably live inside the loop body, but I'll confirm that. I'll also stop closing and reopening anonymous namespaces. The tests, PositionOf, Tokens and the BondPruning test will all sit inside one namespace that closes at the end of the file. That keeps the helpers file-local while doing away with the ranges they are split across now. No assertion changes, so the merged test must fail on exactly the same inputs as the two tests did. The only loss is that one gtest name now reports both kinds of failure.